FTP downloads fail against servers that keep passwords under a slow hash such as argon2 or scrypt. Checking the password takes those servers several seconds, so the reply to PASS arrives after the client has stopped waiting. The login is then reported as refused even though the credentials are correct. Downloads should succeed when the password check is slow. Every other reply should keep today's short wait, so a server that is truly dead is still noticed quickly.

Right now CNetworkSocket::Receive waits kSocketTimeoutMs for every read, and that constant is fixed for the whole socket. LogIn sends USER and then PASS through Command. If no reply comes in time, it returns Refused(4, "PASS", …). A server that spends seconds hashing the password therefore hits the ordinary timeout, which the log example puts at 5000 ms. The failure text also always quotes kSocketTimeoutMs.

The obvious fix the code suggests is to raise kSocketTimeoutMs, but that constant governs every wait. Raising it would make every stalled greeting, TYPE or data read hang far longer before failing. I'd rather give the socket a per-instance receive wait: a member that defaults to kSocketTimeoutMs, and a setter SetReceiveWait. LogIn raises it to a new kPasswordReplyWaitMs of 20000 just before PASS and restores it right after Command returns. The restore happens before the reply is checked, so a refused or missing PASS reply doesn't leave the long wait in place. ReceiveFailureText has to report m_receiveWaitMs so the log says how long it really waited. The stop token still ends the longer wait early, because it goes through the same WaitReadable call. The Receive header comment needs rewording, since the wait is no longer always kSocketTimeoutMs.

For the test, I'll add a case to the split-replies table where the fake server sleeps 5.5 s before answering PASS. That is longer than the ordinary wait, so the download must still return kOk with the right content. Each case gets its own time limit, defaulting to 2.0 s, and this case allows 6.5 s. That pins down that the longer wait applies and that nothing else adds delay. The test name should change to cover the new case.